The "IP Address", "MAC Address" and "IP and MAC Address" name-table commands do nothing in the scan list or the database list today. The shared list view accepts them and then quietly drops them. Users expect these commands to send the selected hosts to the analyzer's name table: the IPv4 address, the MAC address or both, with a suggested name. In the scan list that name is the host name, once the host has answered. In the database list it is the host name, or the user name when there is no host name. Without this, names have to be typed into the analyzer by hand.

Right now CCommonListView::OnCommand has a case for ID_NAMETABLE_IP, ID_NAMETABLE_MAC and ID_NAMETABLE_IP_MAC that returns true with the comment that the transfer is not part of the lists yet. The commands look handled, so nothing else ever gets them, yet no hand-off happens. The frame environment also carries no analyzer registration that a list could reach. So I am adding an analyzer field to FrameEnvironment and having CMainFrame::Analyzer() return it with the frame's language filled in.

The two lists differ in only a few ways. They read records through different calls, they propose different names, and the scan list has to take g_recordLock while it reads a HostRecord. I could make this a virtual per-row hook that each view overrides. Instead I am keeping one private AddSelectionToNameTable in the base, which takes a sender id and a function that maps a row to an optional NameTableHost. The base then offers two entry points, AddScanSelectionToNameTable and AddDatabaseSelectionToNameTable. Each one fixes its sender, kScanListSender or kDatabaseListSender, so the analyzer can tell which list a message came from. Both also share the NameTableHandOff setup: the window, the document, the host's AnalyzerAccess or a default one when there is no host, and an OpenUrl callback routed through the host. A static NameTableFlags maps the three command ids to their ipv4 and mac flags and returns nullopt for anything else. CScanView and CDBView check it at the top of OnCommand. In CDBView the check comes after HideInPlaceEditor, so a pending cell edit is applied first. I am dropping the swallowing case from the base, so it now falls to default and returns false.

For edge cases, an empty selection returns before any hand-off is built. A row whose record has gone away yields nullopt, and the hand-off is left to skip it. Rows go over in selection order through SelectedRowsInOrder. An unresolved scan host proposes an empty name rather than a stale one.

Tests should pin down the NameTableFlags mapping for the three ids and a non-matching id. They should also cover which name each list proposes, including the fallback to user name. It is worth a look whether anything else relied on the base swallowing these ids.